The poller reads the prepaid count and the draft count through two near-identical routines. Each one fetches its hidden view, awaits the reader, checks the refresh generation and its own sequence, publishes the count and updates the dock badge. Any fix to the staleness or "was read" rules has to be made twice and can drift between the two. I want one shared path for both counts, with the same behaviour as today: a stale cycle never overwrites a newer count, and a missing view still starts no read.

Today refreshPrepaid and refreshDraft each look up their view and return early if it is absent. Each awaits its reader and then publishes only when the value is present, the generation still equals m_refreshGeneration, and its stored sequence is below the current one. Then it sets isRead from value.has_value(). The two differ only in which view they use, which reader they call, and which count and sequence members they touch.

I plan to merge them into one refreshReportCount that takes the reading task itself, plus references to the Count and to the stored sequence. Passing those lets one body serve both counts without a tag or a branch. The view lookup moves into refresh(): there the reader is only started when the view exists, so a missing view still adds no read and leaves isRead false, as before. I considered passing the view and a member pointer to the reader, but handing over the Task keeps the helper unaware of which view it came from. Taking the Task by value and awaiting std::move(reading) should be fine as long as the Task is lazy or safely owns its frame. I probably still need to check that, because the reader now starts outside the coroutine that awaits it. The header declaration changes to match, with a comment on what the helper keeps.

Tests should pin down four things. An older sequence that finishes late must not replace a newer count. A generation change must discard the result. isRead must be true even when the value arrives too old to keep. A missing expenses or reports view must leave its flag false and still let the home read go ahead.